Writing a .pic file whose full path is the longest allowed (kMaxPathLength - 1 characters) works when the file name itself is long, but fails when the path is long because of a deep or long folder and the file name is short. The atomic writer refuses because its temporary file beside the target would not fit the path limit. Any target that fits the limit should be writable, whatever the split between folder and file name.

AtomicOutput::Open builds each candidate temporary name as the target's folder followed by "~pic", eight hex digits and ".tmp", which is 16 characters. If snprintf reports that the result would reach kMaxPathLength, Open gives up with ENAMETOOLONG. A target of 259 characters with a short file name like "a.pic" leaves only a few characters after the folder, so the temporary name cannot fit and a valid target is refused. The header comment even documents this as a second failure case.

Rejecting these targets is the wrong contract, so I want the temporary name to fit whatever room the target's own file name leaves. That room is kMaxPathLength - 1 minus the folder length, and it is at least 1 because the target's file name fits. When the room is 16 or more I keep the current form. Otherwise I use "~" and the hex digits, cut to the room. With very little room the names become short and collide more often. The existing retry on EEXIST, up to kNameAttempts, still handles that, and uniqueness only suffers in this rare case. Because the name always fits, the overflow branch goes away. Copying into temporaryName then uses the whole candidate buffer, and I should check that temporaryName is kMaxPathLength long. The header comment drops the second ENAMETOOLONG case.

The test should write both the long-file-name target and the long-folder, short-name target, and check that each exists afterwards. It should skip when the system refuses to create so long a folder. Listing the folder should show only "a.pic", so no temporary file is left behind.